The test fixture that fills in default ITUNES_STANDIN_* settings is laid out inconsistently: some entries hang far right under the opening brace, while the last sits at a shallower indent. The file should match the project's formatter output exactly, with no change in behaviour.

The StandInTest fixture adds the state, library and log settings. It then walks a vector of name/value pairs covering ADD_MS, LOCKED_MS, RELOCK_MS and FALSE_DELETE, each set to "0". A pair is appended only when std::none_of finds no setting with that name already. The logic is fine, but the vector literal is split awkwardly. The first three pairs are aligned under the brace that opens the vector type, while the FALSE_DELETE pair sits at a much smaller indent. That mix is probably what the formatter objects to, and it makes any future edit here produce a noisy diff.

I will let the brace-initialiser break right after the opening brace, with every pair at one continuation indent. I prefer that to fencing the block off from the formatter, because the whole file should stay formatter-clean. Elsewhere a byte-table entry that now fits on one line gets joined the same way. Nothing semantic moves: same names, same values, same none_of check. The existing tests should pass unchanged, and a formatter check over the file should report no differences.